The password prompt on the Lock PDF screen cannot be relied on from the keyboard. After picking a file, someone who does not use a mouse should be able to type the password straight away, press Enter to lock and press Escape to back out. Escape should leave the picked file listed and stay on the Lock screen. Enter with an empty password should keep the prompt open. This matters for keyboard and accessibility users, and it should behave the same way as the other prompts in the app.

The Lock screen tests today cover the prompt only through taps on its actions and direct edits of its text field. Nothing checks where keyboard focus lands when the alert appears, or what Escape and Enter do. The likely cause is that a presented alert does not take the keyboard, so keys still reach whatever had focus before. The fix belongs in the shared presentation layer, not in the Lock screen. The overlay that hosts a presented controller should hold the keyboard while it is shown, put focus in the first text field, and remember the old focus so it can be restored. That way the Unlock prompt and the split-success alert get the same behaviour.

In the test I send keys to the window's QWindow rather than to a chosen widget, so they travel through real focus routing as a person's keypress would. I also type the password as key events instead of calling insert. That proves the focused field is the one that receives text.

The test needs to cover several things:
- Focus starts in the alert's first text field.
- Escape dismisses the alert, keeps "one.pdf" listed and leaves the screen on top of the navigation stack.
- Enter with no password leaves the alert presented, because Lock waits for input.
- After "pw-1" is typed, the field holds exactly that text.
- Enter then shows "1 file locked successfully" and writes one locked document, which opens with "pw-1" and has one page.

The file also needs the QWindow include.